The club and team wizard forms each carry their own copies of the same helpers. Each has a caption-with-buddy label helper, and each falls back to a private builder when no global one is set. Their show/edit entry points repeat the same boilerplate: check for an open database, build the form, prepare it, run it modally. This should live in one place, so that the wizards cannot drift apart as more are added.

Today each wizard's source file has an anonymous-namespace BuddyLabel that makes a QLabel and sets its buddy. The club wizard also has a Builder() helper that returns Glo().Builder() or a static fallback TBuildClass. The team wizard inlines that same fallback logic in BuildTeamTree. ShowNewClubWizard, ShowClubEditor, ShowNewTeamWizard and ShowTeamEditor all fetch Glo().OpenStore(), return QDialog::Rejected when it is null, construct the form on the store, call one setup method, and exec. Both forms derive from TWizardForm, so that base is the natural home.

I plan to make BuddyLabel and Builder protected static members of TWizardForm, and to add a public static template Run<TForm>(parent, open). Run keeps the null-store early return and passes the form to a callable, so each entry point shrinks to a lambda that calls StartNewClub, OpenClub(clubId) and the like. I prefer a template over a virtual hook because the forms are stack objects with different setup calls and arguments. The header now needs app/Glo.h for the inline template, plus forward declarations of TBuildClass and TDataBaseDataModule. The implementation file needs shell/BuildClass.h for the static fallback. Tests should confirm that each entry point still returns Rejected without an open database, and that tree building still works with no global builder.